When the results window stops showing the last run, the plots and step view still show its curves, or they blank out with only the generic hint. Each emptied tab should say why the run's output went away, above the usual "appears after a run" hint, so the user is not confused by a silently vanished plot.

Today each plot's empty label is fixed at construction to a hint string. In PivotPlot and PowerPlot the title and hint are literals inside the constructor. ConvergencePlot can only drop runs through clearRuns, which leaves the hint as it was. There is no way for the results window to empty a tab and explain why. I am adding a clear(why) to each view. To do that, the title and hint have to live somewhere reusable, so I am lifting them into file-local constants. The words themselves are shared, so they belong in one helper declared beside layOutPlot. It returns the hint alone when why is empty, and otherwise why, a newline, then the hint. That way the plain "never had a run" state looks exactly as it does now.

ConvergencePlot's clearRuns becomes clear with an empty reason. Its button connection changes to a lambda that calls clearRuns. The pivot and power clears must reset their series pointers or curve lists after removeAllSeries, restore the title, empty the legend, show the label and disable PNG and CSV. ResultsWindow still needs a look: it probably tracks viewsPath_ and runShown_ and calls a clearRunViews that fans the reason out to each tab. Tests should pin down two things: the exact label text with and without a reason, and that the buttons are disabled after clear.